Three statements in the Windows file helpers are laid out differently from what the project's formatter produces: the FormatMessageW call in Reason, the ReadFile condition in ReadWholeFile, and the MoveFileExW call in ReplaceWithNewFile. Running the formatter rewrites them, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

These are pure layout fixes. In Reason, the formatter fills the first line of arguments as far as the column limit allows. So nullptr moves up beside the flags, and code, 0, buffer, 512, nullptr wrap to the next line. In ReadWholeFile, the condition is a negated ReadFile call joined to read == 0 by ||. The formatter breaks after the || when the whole condition doesn't fit. It then puts read == 0 on its own line, indented under the if's parenthesis. In ReplaceWithNewFile, the MoveFileExW line is over the limit. The formatter wraps the flag expression onto a continuation line aligned with the opening parenthesis. I considered hand-tuning the wrapping to look nicer. I decided against it, because any deviation would just be rewritten again on the next format run. The point is to stop that churn.

The logic stays identical in all three places. The arguments, their order, the short-circuit of || and the error paths through Reason and DeleteFileW are all unchanged. So behaviour is the same, and there is nothing new to test beyond the existing read and replace cases still passing. The real check is that running the formatter over the file afterwards produces no changes. Other sources probably have similar drift and are worth a look. This change only covers these three statements.